The remote configuration dialog decides everything itself: which threshold, interval and CPU entries it accepts, what it copies into the shared station configuration and when, how the identifier is padded, and when a send is requested after OK. Because those rules sit inside widget code, none of them can be exercised without building the real dialog and driving focus events. I want the rules to be testable on their own, with the dialog reduced to showing and reading its controls. Users must see exactly the same checks, messages, colours and send behaviour as today.

Today TFRemoteConfig holds the host reference, the m_inputRejected and m_configUnconfirmed flags, and all the logic. limitExit takes one entry of a kLimits table of member pointers. It converts text with ConfigFormat::toThreshold, rejects with a message, clears and refocuses the field, and copies into RemoteStationConfig under ConfigSection only when the dialog is confirmed. EditAlarmintervallExit writes "0" for an empty field even when unconfirmed, and it does the 0..24 range check only after the copy. EditCPUMaxtempExit accepts 0 but rejects anything at or above StationTjMax, and it unlocks before the message. FormActivate fills the fields from the config and the host's contact checks. FormDeactivate runs every exit check, copies back, and sets ConfigSendRequested unless input was rejected.

The problem is that the rules and the widgets are one object. I am moving the rules into RemoteConfigSettings. The dialog becomes its view through a private RemoteConfigView base. The view speaks in RemoteConfigField values rather than widget pointers, and it offers text get, set, clear and focus, a message, the contact checkboxes, the ModifyKennung state, read-only, and an IdentifierColour. That last enum covers the four colours the code uses: CaptionText, InactiveCaptionText, the palette's Base, and Silver. I considered keeping the member-pointer table and testing through a hidden dialog, but that still needs a QApplication and focus handling. A narrow view interface lets a fake record calls instead.

The dialog side needs care in a few places. Heronserver is a combo box, so editOf returns nullptr for it. fieldText, setFieldText and clearField each special-case it, and controlOf supplies the widget for focusField to focus. The eventFilter list becomes a flat list of the eleven line edits, and fieldExit becomes an explicit chain calling the Edit*Exit handlers, since kLimits goes away. The old colourIdentifier(QColor) is renamed to setIdentifierBackground so the override can take the enum, and the constructor's initial Silver call uses the new name. Button1Click and CancelButtonClick hand over to okClick and cancelClick before done(1), so the flag is settled before hiding runs FormDeactivate, as before.

On construction order, m_settings is built from host and *this while the widgets do not exist yet. The settings constructor must therefore not touch the view. FormCreate, which now calls formCreate, still runs last. m_messages is declared before m_settings, which is fine. InputRejected, clearInputRejected and ConfigUnconfirmed in the header just forward.

The settings class must reproduce the old behaviour exactly. That covers the copy only when confirmed, blanks kept in the copy, the Alarmintervall copy before the range check, and CPU 0 allowed but tjMax not. It also covers the Kennung upper-casing, filling with IdFill and truncating to IdLength, and the NoServer message on an empty server. Finally, ModifyKennungClick must colour SystemWindow or Silver and set StationIdLocked to the inverse of the checkbox. The old FormDeactivate held ConfigSection while calling handlers that lock it again, and the CPU handler releases only its own lock before a message. I need to check how ConfigSection is declared and keep that locking pattern unchanged in the new class rather than "fixing" it in passing.

A test with a fake view should pin down several things. A bad threshold shows the right message, clears and focuses that field, and sets InputRejected. Nothing is copied while unconfirmed except the Alarmintervall "0". An interval of 25 is copied and still rejected. A CPU value equal to StationTjMax is rejected with the prefix/suffix text, and 0 passes. A short lower-case identifier is padded and upper-cased. FormActivate sets read-only and InactiveCaptionText when the identifier is locked. After OK with clean input, deactivation sets ConfigSendRequested, and after Cancel it changes nothing.